The ATIS code field in the editor accepts any ten digits, so a user can enter a code such as 1234567890 that is not a valid ATIS code for the radio's MID rules. That invalid code then goes into the radio. The editor should refuse a code outside the ATIS rule and say what the rule is.

Today the ATIS code entry in AtisPage::BuildCommon runs only AcceptedDigits on the typed text against AtisCodeLength. If that fails, it shows a refusal built from DigitsRule("ATIS Code", AtisCodeLength). Any string of the right digits is stored in Settings.AtisCommon.AtisCode, even one whose leading digits do not form a valid ATIS prefix and MID. I want to check the accepted digits against the ATIS code rule using the program's MID table, through IsAtisCodeInRule and ProgramMidTable. A failure on digits and a failure on the rule give one refusal with the rule text, so the user sees what a valid code looks like. I keep that check in a shared editor header because the new CLI check verb reports "an ATIS code outside its rule" and should judge codes the same way.

Other tests that type "1234567890" into every line edit now hit this refusal, so their digits need to form a code that passes the rule. The test should pin down three things. First, 1234567890 is refused, the message is exactly "ATISNo|Data Error!!" and a newline plus the rule text, and focus stays on the field. Second, the setting stays empty after the refusal. Third, a code like 9244123456 is stored once the page is left.